Pages are assembled through Utf8Html, and every line goes through number() and through markup written with operator<<. Both do avoidable work each time: a temporary QByteArray for every number and a strlen for every literal. Writing a page should be cheaper while giving exactly the same bytes. Zero, negatives and the most negative qint64 must keep coming out right.

Today number(qint64) builds a QByteArray with QByteArray::number and then copies it in, so each call allocates a temporary. operator<<(const char*) runs strlen on every markup literal, even though the length is known when the code is compiled. Page building calls both for every line. I'll format the digits backwards into a small stack buffer and append straight from it. The sign has to be handled through quint64, negating as 0 - static_cast<quint64>(value), because negating qint64 min overflows. A do/while makes sure zero still writes one digit. For markup, a template on a const char array reference takes N - 1 as the length. That only works for char arrays, so any caller that passes a runtime const char* will stop compiling and probably needs a look.

The test should cover a negative number, zero and qint64 min in one line of mixed output. Separately, anchorAndLink can reserve anchors.taken and found up front from the entry count.